Atomic file writes lose more of the target than they should. Replacing a file keeps only its permission bits, and its owner and group only when running as root. Access control lists and other extended attributes are dropped. A user who could keep the file's group does not get it back. A target with a long name cannot be written at all, because the temporary name built beside it grows past what the folder allows. A process killed by a signal mid-write leaves a stray hidden file behind. Replaced files should keep their metadata, work at any name length, and leave no litter.

Today WriteFileAtomically finds the target and creates a TemporaryFile beside it. The temporary name is a dot, the target's filename, then ".XXXXXX", made with mkostemp. TakeOverPermissions then runs fchmod with the old mode masked to 07777. For a new file it uses NewFileMode, which parses the Umask line out of /proc/self/status and falls back to 0644. It calls fchown only when geteuid() is 0. The bytes are written, optionally fsynced, and the file is renamed over the target. The destructor closes and unlinks anything that did not get renamed.

Each complaint traces back to that. Nothing reads or copies extended attributes, so ACLs, security labels and user attributes vanish on every save. The root-only fchown skips a case that works without root: an owner who is a member of the file's group can hand that group to the new file. The temporary name is the target's full name plus eight characters, so a filename near the folder's name limit makes mkostemp fail. Cleanup lives only in a destructor, which a fatal signal never runs.

Patching this inside the writer file would keep swelling it with platform calls. I would rather move the temporary file into its own platform module, shell/platform/TemporaryFile.h. It would own naming, taking over metadata, renaming and cleanup, and the writer would just call temporary.takeOver(target.file, target.existing) where it now calls TakeOverPermissions. That keeps the OS-specific ACL, xattr and signal code in one place. It also lets me drop NewFileMode, and with it the fstream include, from this file. Signal cleanup needs a process-wide registry of live temporary paths, which fits naturally inside that module. Any process that wants it calls HandleWriteSignals() once, since installing handlers behind a caller's back would be rude.

The edge cases need care. The group step can fail for a non-root user. When it does, the new file must not give the group bits it ends up with more than the "other" bits, or the wrong group gains access. So the group bits get clamped to no more than others' bits. I suspect setgid and sticky bits need a look under that rule as well. The order of the calls matters: on ACL file systems chmod rewrites the mask entry, so the ACL copy should come after the mode or the mode must be reapplied afterwards. File systems without xattr support should probably be tolerated, not turned into write failures. The temporary name should shorten the embedded filename so the whole name always fits, while keeping some of the target's name for recognisability. The signal handler may only touch async-signal-safe calls, essentially unlink on prebuilt paths, before re-raising.

Beyond the writer, the header comment for WriteFileAtomically needs to describe the new guarantees and point to the platform header. The build also has to pick up the new source. The other includes here, such as optional and the system headers, should still be checked against what WriteAll and the sync code use.

Tests should cover these points:
- a target whose name sits at the folder's name limit can be written;
- a user xattr, and an ACL where the file system supports one, survives a write;
- a non-root owner keeps a group they belong to;
- when the group cannot be kept, the group bits end up no wider than the other bits;
- a new file gets 0666 less the umask;
- after HandleWriteSignals(), killing a child mid-write with SIGTERM leaves no dot-prefixed temporary file in the folder.